When a batch run turns or resizes an opaque picture, it re-encodes it to BMP through Qt's QImageWriter before handing it to the compositor. That costs time on large images. Opaque images should encode faster, producing the same BMP bytes Qt would. Translucent images should still go to PNG.

Today BaseBytes builds a QBuffer and QImageWriter, writing "png" when the picture has alpha and "bmp" otherwise. For the opaque case it first reserves width × height × 4 plus 1024 bytes to avoid regrowth. The BMP route still goes through Qt's generic writer machinery, which is the slow part for big frames. I'll use the dedicated BMP encoder in imageio/FastBmp.h. I only call EncodeBmpFast when the picture has no alpha and FastBmpSupports accepts its format. If the encoder returns empty bytes, I fall through to the existing writer path, so unsupported formats and failures still produce Qt output. The reserve call becomes pointless once the writer path mostly serves PNG, so I drop it.

Correctness rests on byte-for-byte agreement with Qt. The FastBmp test WritesTheBytesQtsWriterWrites compares EncodeBmpFast against Qt's BMP output across sizes, formats and dots-per-meter values, and that is what should keep holding.